Dxva2Codec keeps its two decoded-frame records together with hand-written helpers for allocating them, finding a free one, finding the oldest or newest occupied one and releasing them. Other decoders probably need the same two-slot bookkeeping. That logic should live in one shared place so it is not duplicated, and the codec's behaviour must not change.

Today Dxva2Codec holds two unique_ptr<__tVXFrameInfo> slots, and a slot counts as free while its m_dwFrameId equals kFree (0xFFFFFFFF). Occupied(bHighest) scans both slots and returns the occupied one with the lowest or highest id, or -1. Release sets the id back to kFree, and BothFree checks whether Occupied(false) is below 0. VideoDecodeProcess lazily allocates both records, logs an error and returns VD_ERR_NOMEM if that fails, and later picks the first free slot inline. None of this depends on DXVA2, so I am moving it into a TVDSlotPair type. The type gets Alloc(port, fn), FreeSlot, Occupied, Release and BothFree, and Alloc reuses the existing log text. m_apSlot becomes that type, and kFree leaves this file.

The codec-specific state stays in the codec: m_adwSurface, m_nKeptSlot and m_tKept. A test should pin down the following. Release on a slot that was never allocated is a no-op. Occupied chooses by lowest or highest id. FreeSlot returns the first free index, or -1 when both slots are occupied. A failed allocation still returns VD_ERR_NOMEM.

Separately, I am moving the H264_U/UE/SE read macros from the two parser sources into the shared h264 header, next to kH264BadData, so those sources stop duplicating them.